When a send or receive fails partway through a TIPComms exchange (request byte out; status byte, length and text back), the exception message does not always describe the failure that actually happened. It can be built from whatever error code the thread last held, and another call may have overwritten that code in the meantime. Users then see, for example, a timeout line when the peer reset the connection. Every failed send or receive should end the exchange with the message for its own error code, wherever in the exchange it happens.

As I understand it, the error path turns a failed send or receive into a "Socket Error #…" line by reading the thread's last error after the I/O call has returned. That is fragile. Anything that runs between the failing call and the moment the message is built can leave a different code behind. That includes the I/O handler itself, cleanup, or the next receive in a multi-part read. The result is a message with the wrong cause. I don't want to fix this by snapshotting the last error more promptly in each caller, because every new code path would have to remember to do it. Instead, the handler's SendBuffer and ReceiveBuffer should report the error code together with the byte count. The comms layer can then raise exactly the code the failing call produced. Callers that only want the count read its Count member, so the TLS and proxy tests that call these directly need that small adjustment too.

The test has to make the stale-code problem visible. The fake handler should probably set a different code as the thread's last error than the one it reports for the failure. If the code still read the last error, the expected line would then not match. I'll script the exchange as four receives: a zero status byte, a length of 5, then "he" and "llo", so the text arrives in two pieces. I'll fail either the send or the n-th receive, for n from 1 to 4, and run this for both Id_WSAECONNRESET and Id_WSAETIMEDOUT.

The interesting edge cases are a failure on the very first receive, a failure between the length byte and the text, and a failure between the two text pieces, where a partially buffered string is involved. For each case I'll assert the exact line: "Socket Error #10054, Connection reset by peer." or "Socket Error #10060, Connection timed out." I'll also check that no scripted steps remain pending, so the exchange provably stopped at the injected failure and did not fail somewhere else. The fake handler probably needs send-failure fields and a pending count to support this. The test also needs IdStack.h for the error constants.